The browser page works out several things on its own that the desktop window also decides: the fallback when a form gives no usable twips-per-pixel, how design fonts in points become pixels, the tab order across text boxes and buttons, and where a line's stroke falls in device pixels. The copies can drift apart, so the page could stop matching the desktop. The page also draws the edges of boxes and buttons, and the focus mark, without being given the desktop's colours. The page should follow the same rules and edge colours as the desktop window.

Today the page window carries its own copies of the window rules. `withDefaults` replaces a twips-per-pixel that is not greater than zero with 15; the negated comparison also catches NaN. `designPixels` turns points into pixels as points times 20 over twips-per-pixel. `buildControls` builds a vector of tab index and control pairs, with text boxes encoded as -1 - i and buttons as i, skips entries whose box or button is null, and stable-sorts by tab index, so at equal indices text boxes come before buttons and each kind keeps its declared order. In the picture renderer, `toStroke` centres a line on its pixel and rounds its width to whole device pixels. None of this is shared with the desktop side, and the page is never told the colours of the raised and sunken edges or of the focus mark.

The cause is duplication. The desktop window has to make these same decisions, and the web code rewrote them rather than calling one shared source. The encoded pair trick in `buildControls` shows the cost: it is hard to read, and nothing ties it to the order the desktop uses. I want the rules in one shared header, `forms/window_rules.h`, and the page to call them: `usableTwipsPerPixel` inside `withDefaults`, `fontPixels` where `designPixels` was used, `tabOrder(description_)` yielding `TabStop`s with a kind and an index, and `lineStroke` returning a `LineStroke` in place of the local `Stroke` and `toStroke`.

I could keep the web copies and test them against the desktop ones, but that only detects drift; it doesn't stop it. I could also leave the page's edge colours hard-coded in the page script, but then the desktop's `kRaisedEdge`, `kSunkenEdge` and `kFocusMark` would have a second, unchecked copy. So I add an import, `cw_edges`, that takes a flat array of colours and its count. `styleEdges` sends the raised edge's outer top-left, outer bottom-right, inner top-left and inner bottom-right, then the sunken edge's four in the same order, then the focus mark. The constructor calls it right after `cw_window` and before any picture or control is made, so the styles are in place when they first appear.

Edge cases need care in the shared helpers. `usableTwipsPerPixel` probably has to keep the current fallback to 15 for zero, negative and NaN values, because the constructor divides by the result when it sizes the window. `tabOrder` has to keep the current tie-breaking and keep skipping entries with a null box or button, since `buildControls` dereferences `entry.box` without checking; I still need to confirm both of those in its implementation. The indices passed to `cw_text_box` and `cw_button` stay the entry's position in its own list. The button's word stays rounded to whole pixels with a floor of 1.

Other places move along with this. The picture renderer's `strokeLine` takes a `LineStroke`, and `renderPicture` calls `lineStroke`. `Stroke` and `toStroke` leave the renderer's header. The layout export also uses `forms::lineStroke`, so what it reports matches what is drawn. The page script has to implement `cw_edges` and read the nine colours in the order the import's comment gives.

Tests should pin down tab order with mixed controls, tied tab indices and null entries. They should check that a zero, negative or NaN twips-per-pixel gives the same result as before, and that `fontPixels` matches the old points-times-20-over-tpp result. They should also check that `lineStroke` gives the same ends and widths as the old `toStroke` for odd and even device widths. For the edges, a test should check that the page receives exactly nine colours in the documented order.